The layer mapping file treats each byte as the character of the same code (ISO 8859-1). The dialog's boxes, though, hand their text back in the Windows code page. A layer name with a character outside Latin-1 therefore does not read back as the name the user saved. The file should use the Windows code page, so that a saved name reads back unchanged.

Today the header says the mapping file is 31 lines of single-byte text, with each byte the character of the same code. WriteLayerMapping writes a character above 255 as '?'. The fields are different: once GetWindowBytes narrows line edit and combo box text to the Windows code page, a character that exists in that code page but sits above 255 in Unicode would come back as '?' under the old rule. The fix is to make the file itself speak the code page, not to widen the file encoding. Then what the dialog gives and what the file holds agree, and a name round-trips. Only characters the code page lacks become '?'.

The reader and writer need to convert through the code page helpers rather than casting bytes. The header comments change to match. The fuzz target now has to check that each read character equals FromCodePage of its byte, up to a NUL. A test should also pin down that a code-page character survives write-then-read.